The e2e test plugin cannot report how many raw bytes it received in a call body. End-to-end tests need a command that answers with the byte count of a raw-bytes payload, so they can check binary bodies arrive intact. Non-raw bodies should fail clearly.

The E2eExtension dispatches on call.command. It already has a "bytes" command that answers with a JSON array of bytes, and a "queue_size" command that answers with a JSON number string. Nothing answers with just the length of an incoming raw body, though. That is the cheapest check for large binary payloads, where echoing every byte back as JSON would be wasteful. I add a "length" branch. It uses std::get_if<bridge::RawBytes> on call.body, and when the body is some other variant it goes through fail_call with an explicit error. Otherwise it responds with ok_json(std::to_string(raw->bytes.size())), the same number-as-string pattern queue_size uses.

The new command also has to be allowed. extend_capabilities loops over a fixed list to grant commands to the "main" window, so "plugin:e2e|length" goes into that list, or the call would probably be rejected before it reaches the handler. Tests should pin down three things: a raw body of known size returns that exact count, an empty raw body returns 0, and a JSON body produces the error.